When no recording device is present at the moment listening starts, starting the microphone capture fails outright. The user then gets no voice control until they restart, even if a microphone is plugged in later. Instead, capture should keep looking for a device, report why none is available yet, and signal when sound arrives, so the app can tell the user.

Today WaveInCapture::start builds the Device up front and lets its std::runtime_error escape. So a missing microphone at start is fatal, while one that disappears later is handled: the worker calls lost() once and reopens the device until it comes back. I want the start case to reuse that recovery path. The caller needs to learn two things: the reason the device is missing now, and when sound flows again. So start takes an optional found callback and returns the reason as a string, empty when the device opened.

I keep the throw when found is absent. Existing callers then keep their behaviour, and only a caller that can react to the device coming back opts in. In the worker, if device_ is null it reopens first, and it calls found() on the first buffer after a missing or lost device.

PulseCapture needs the same shape, including listen forwarding found. Its reopen must tolerate a null stream and report whether it was stopped first.

A test should pin these cases:
- start with no device throws without found.
- With found, it returns the reason and does not throw.
- found fires exactly once when the first sound arrives, both after a missing device and after a loss.